Scroll areas handle the keyboard differently from screen to screen. The alert's action list scrolls to a button only when that button receives a focus-in event, and only for buttons someone remembered to register. The colour picker's scroll area is a Tab stop of its own between Save and the basic colours. It shows no ring, and the arrows scroll its fields where nobody can see them. Every scrolling screen should keep its focused control fully in view, with its ring, whatever moved the focus.

Today AlertActionList sets itself to Qt::NoFocus. It installs itself as an event filter on each non-cancel button through watch(), which rebuildButtons calls, and on FocusIn it runs ensureWidgetVisible(button, 0, 2). InfoViewController does something similar by hand: it sets NoFocus and connects to QApplication::focusChanged, activates the content layout, then calls ensureWidgetVisible with 0 and 8. The colour picker does neither, which is why its area takes focus without a ring. Three places that need the same behaviour should get it from one place. I'll use a shared scrollFollowsFocus(area, xMargin, yMargin) in platform/ui, which probably takes over both the NoFocus policy and the focusChanged hook. The per-button filter has two weaknesses. It forgets any widget that was never registered, and it depends on each button seeing a FocusIn. A global focusChanged check that asks whether the area's widget is an ancestor of the new focus has neither problem.

The alert then needs no watch() and no eventFilter override. Its margins stay at 0 and 2, and the info view keeps 0 and 8. The picker's fields also scroll sideways, so there it needs a horizontal margin too: FocusRing::kAroundField plus 3 on both axes. A test should walk the picker by Tab and Shift+Tab at 1280×800 light and at the smallest window dark. It should check that the round comes back to the basic grid and that every stop shows a ring. A second test should check that at the smallest window each control is brought into sight.